An import whose input declares a huge count can abort with an out-of-memory error before any record is read. This happens even when the real problem is a malformed record early in the file. The import should report that record's own error. A reservation the system cannot satisfy must not stop the import.

Right now ImportContext::reserve_nodes reserves every per-node container on db_ (including names, topics, embeddings at count times kEmbeddingDim, and the graph's to_physical, to_logical and out_degree) for the full count up front. reserve_relationships does the same for graph.edges. The count is only an estimate from the input, and it can be large. The embeddings reservation multiplies it by kEmbeddingDim, so a file of many short lines can easily ask for more than the system gives. When that happens, std::bad_alloc or std::length_error escapes before any record is parsed, and the user never sees the real message, for example that the second record is bad.

These counts are only hints, so the fix is to treat a failed reservation as a no-op. I'll wrap both function bodies in a function-try-block that catches std::exception and swallows it. That catches both bad_alloc and length_error. The containers then just grow as records arrive. Clamping the count to some arbitrary limit would be the other route, but then I'd have to invent a number. If reserve_nodes fails partway through, some containers stay reserved and the rest don't, which is harmless. A test should feed a file that claims a very large count but has a bad second record, and assert that the error names that record.